Dense matrix storage is sized with a serial zero fill, so when a matrix is copied one thread touches every page before the parallel writers run. Dense storage should be sized without that fill. Code that hands a buffer to a matrix should keep doing so without an extra copy.

In `unit_training_set`, `features` is a `std::vector<float>` from `process::zeros<float>`, sized `m * w`. It is probably handed to `DMatrix::from_dense_vec` later in the function; I need to confirm that. Dense storage is changing to `data::OverwriteVector<float>`, and the by-value `from_dense_vec` now takes that type. A `std::vector` would no longer move in. It would instead reach the new `std::span<const float>` overload and be copied, which briefly doubles the feature buffer's memory. So I build `features` directly in the storage type.

`process::zeros` gets a second template parameter, `Vec`. It constructs with an explicit `T{}`, so this buffer is still zero-filled. Its `max_size` check now runs on `Vec`, so the "do not fit in memory" refusal still applies. The template argument list has a comma inside `KV_TRY`, so the call needs extra parentheses.

`labels` stays a `std::vector` because only the features become matrix storage. A test should check that the features matrix holds the expected values, and that an oversized `m * w` is still refused naming `duplicate_k`.